The component's Import call does nothing: a host that asks the map component to import a layer file gets no window and no layer. It should start the layer import in the import window, into the component's map form. It should open on the file when a dialog is requested, or import directly by the given mode otherwise.

Today TMiniZelto::Import is an empty body. Its comment says the layer import window is not part of the package, and the header tells hosts that nothing happens. The main form now gets a way to reach the shared import window with its hooks bound to that form's project. So the component only has to ask its form for that window and hand the call on to RemoteStart. It passes the file name, the ShowDialog flag, the WhatToDo mode and the layer name, with true as the first argument. I keep the component thin and leave the binding to the form. The window is shared per process, and each use has to rebind it to the project it imports into.

There are two edge cases. Before DoIt, FM is null, so Import returns at once. If the secondary windows do not exist yet, ImportWindow returns null and nothing happens. I also register the import window factory in the constructor, next to registerNoteWindows, so the window exists once the secondary windows are created. The header comment needs updating. A test should check three things: an Import before DoIt is harmless; an import by mode adds a layer to the opened project; and with ShowDialog the window opens on the file.